When a dialog opens over a form, its backdrop and card cover the whole window. While that layer animates, every frame repaints the full control tree beneath it, even though nothing there changes. This makes dialog animations costly, especially now that frames are drawn on the CPU. I want frames during such an animation to reuse what lies beneath instead of painting it again. The result should be identical, and it should refresh as soon as anything beneath changes.

Today PaintFormArea clips to the area, clears where the fill is not opaque, and paints the form and every child control each time. When the topmost children each cover the whole form, as a dialog's backdrop and card do, everything under them is repainted every frame for nothing. I plan to keep a per-target cache holding a bitmap render target compatible with the one drawn on, plus a key that says whether it is still good. Each render target needs its own cache because its bitmap belongs to that target. The window painter and the headless target then each own one and release it along with their target. The parameter defaults to null, so other callers keep the old behaviour.

The key has to capture everything that changes the picture: the form, its painted fill, the scale, the target's pixel size, and for each control beneath, its identity and paint revision. For the revision I need something that changes whenever a control or any of its descendants repaints. So TControl::Repaint stamps a fresh counter value up the parent chain. When the topmost child is invisible or does not cover the form, nothing is cached. If a device call fails, I release the cache and fall back to painting directly. A test should check that the cached frame matches a direct paint, and that a repaint beneath the layer refreshes it.